The session and store-limit tests have grown untidy and partly repeat each other. They pass bare numbers like 4 and 2 where request types are meant, so a reader has to know that 4 is Invoice and 2 is Customer. They fill in a catalog tag field by field for a one-off column. And they carry whole scenarios, such as the to-print write-back through a run, that other suites are meant to own. I want this file to read clearly by name, to build throwaway tags the same way the other suites do, and to keep only what belongs to sessions and limits.

The file has two groups of tests. The Sessions fixture opens a StoreSession against a temporary home and runs searches against a generated company file. The StoreLimits tests check that StoreLimitProblem names the parts of a search that are too long to store. Several of them are hard to read. ASearchRunsToItsEndAgainstACompanyFile calls builder.IncludeType(4) and builder.IncludeType(2). The store-limits test that checks an over-long column heading builds a QBXMLTag by hand: it sets Code to 4, then the tag name "//InvoiceRet/Memo", then the data type "STRTYPE". None of that setup has anything to do with the limit being tested.

For the tag, other suites in this round are gaining shared helpers under support/, such as a display-headings helper used by the builder tests. A loose-tag helper that takes a path and a data type and returns a QBXMLTagRef fits that pattern, so I'll use test::LooseTag("//InvoiceRet/Memo", "STRTYPE") here. The test never needs the tag's Code, only the path and type, so the code 4 can go. I need to check that DisplayColumns.Add accepts the ref that the helper returns, and that the heading check still finds "The Invoice column heading" in the problem text. The item is still added as Invoice through RequestTypeCode::Invoice, so that part of the message should not change.

For the type numbers, I'll loop over RequestTypeCode::Invoice and RequestTypeCode::Customer and call IncludeType on each. I could have written two named calls instead, but the loop mirrors how the builder tests now take a list of types. The loop variable is an int because IncludeType is called with ints elsewhere. I should confirm that the codes convert cleanly to int.

MarksSetThroughTheRunReachTheCompanyFile does not belong here. It drives SearchRun::SetToPrint and reads back IsToBePrinted through a second search, which is a search-run concern. The search-run test file is being reorganised to cover to-print write-back over the real link and a generated company. So this test should go rather than sit in two places, and it still leaves 4 hard-coded in three spots. Before I drop it, I'll make sure the search-run suite really covers the write-back by counting the records it marks and then seeing them come back as to-print. Otherwise the behaviour loses its test.

AForeignFileIsReportedAndKept checks that opening over a non-database file fails with a description and leaves the file's first line untouched. That is a store-opening behaviour, and it probably has a better home in the store-level tests. I'm removing it from this file, but I still need to check that the guarantee not to overwrite a user's file is pinned down somewhere. If it isn't, it has to move, not vanish. Once both tests are gone, the fstream includes may no longer be needed here, which is worth checking, although other tests may still write files.

What should remain is five things. The empty catalog is initialised through the notifier. A built search saves and comes back the same. A search over Invoice and Customer with "text contains supply" runs to its end. The limit messages for names, list values and column headings stay as they are. The missing-company-file test keeps its single pop-up that mentions "missing.qbxml". None of these assertions should need to change, only how the inputs are spelled.